In the claim entry form, the price boxes (Text21, Text22, Text23, Text28, Text31) each hold eight places. An amount in the millions typed with its group separators, such as "۶٬۵۰۰٬۰۰۰", is nine keys, so the box stops at "6,500,00" and the price is wrong. Pasting the same text gives the full number. Typing and pasting should store the same amount, because separators are not part of the number. A regression test should cover these boxes.

Today the typing validator in TypingRules::validate measures edits with the raw lengths of m_last and input. LineArrivals does the same for paste and drop, taking the larger of text() and displayText() and the plain size of the selected text. A separator therefore uses a place under the limit, and an eight-digit amount grouped by thousands does not fit in an eight-place box. A paste is read first and lands whole, so typed and pasted input disagree. I want one count that the validator, paste, drag-freed room and dropDecision all share.

A shared limitedLength(text, kind) would do this. For non-numeric kinds it returns the plain size. For numeric kinds it skips ",", U+066C and U+060C when they come right after a digit. For money it also drops a trailing rial, whole or partly typed, with ی folded to ي. Raising the limit for money boxes would be the wrong fix, because an ungrouped nine-digit number would then get in. A masked box still needs its display length, so I would keep the old max only for non-numeric kinds, in a helper called heldLength. Tomans are not stripped and should yield no amount.

The platform tests should pin down typed and pasted input giving equal numbers, or both none, for commas, Persian and Arabic separators, eight digits grouped, nine digits refused, the rial spaced and glued, tomans, and a grouped count. In this form's test I plan to send "۶٬۵۰۰٬۰۰۰" to each price box by typing and by Ctrl+V and check that numberInBox reads 6500000.